The desktop entries written for the program's own file types (qutxt, TXTlist, TXTv) name an .ico path whether or not that file exists. The name is always built from a fixed spelling, so it misses files spelt differently, such as "TXTList.ico". These entries should point to the picture as it is actually spelt in the icon folder. When no such picture exists, they should fall back to a generic theme icon rather than a broken path.

Today `iconOf` matches the extension case-insensitively against qutxt, TXTlist and TXTv. It then returns `iconFolder_ / own + ".ico"` without checking the disk. So a missing file still gets written into `Icon=`, and on a case-sensitive filesystem "TXTlist.ico" does not find "TXTList.ico". The folder itself is also wrong. ShellIntegration passes "Skins\\ICO", with a backslash, which is probably not a separator on Linux, and the icons probably live one level deeper in Skins/ICO/ICO. I'll change that call and the header comment too. Rather than probing a few spellings, I'll walk the folder with `directory_iterator` and compare each filename lowercased against the wanted name. I'll return the entry's own path, and only when it is a regular file.

Passing an `error_code` means a missing folder simply yields nothing. Any failure falls through to "text-x-generic". ini and other extensions keep their theme names. The test should pin down a few things. With an empty folder, TXTv gives "text-x-generic". After writing TXTv.ico, TXTList.ico and qutxt.ico, each lookup returns the path as spelt on disk, even when the case differs from the lookup name. The existing `Icon=` check then keeps following whatever `iconOf` returns.